The options dialog lets me change quality, size, filter and so on, but it gives no idea what those choices will actually produce. I only find out after a full run. The dialog should show what the run will make of my photos: sizes and bytes before and after. That estimate should follow my choices as I change them. It should appear only when there are photos to estimate from.

Today OptionsDialog builds its columns, a presets group and the buttons. UpdateEnabled re-runs every row binding against Current() whenever a control changes. Nothing in it reports results. I'll add a group box, "What the run will make", holding an EstimateLabel, and place it between the columns and the presets. It starts hidden, because the dialog can be opened with no source folder and no chosen files, and then there is nothing to estimate. A separate ShowEstimate call makes the group visible and hands the label the window's chosen list, or nullopt to mean "the source folder's photos as the choices take them". It also sets estimating_ and calls UpdateEnabled once. From then on, UpdateEnabled feeds Current() to lbEstimate->Follow. That hook already runs on every control change, so I don't need a second set of signal connections. The label itself does the work in memory off the GUI thread.

TfrmMain decides whether to call ShowEstimate, based on whether the source text or chosenPaths_ is non-empty. The screenshot tool calls it too and waits for the text. A test should check the estimate for two photos and that it changes when the filter changes. It should check that the first line matches the bytes the run really writes. It should also check that no probe file is left behind in the target folder.